Writing a package over an existing output file replaces the file instead of just its content. If the output is a symbolic link, the link itself is overwritten by a regular file, so the file it pointed at never receives the new content. If the output is a regular file with restrictive permissions such as 0600, the result gets 0666 under the umask and can become readable by others. Overwriting an output should behave the way truncating and rewriting it would: a link stays a link and its target gets the content, and an existing file keeps its permission bits.

Today `AtomicFileSink::create_temp` splits the path it is given at the last slash. It creates a temporary file in that directory with `mkostemp`. `commit` then calls `fchmod` and renames the temp onto `path_`. When no mode is passed, `commit` computes 0666 masked by the umask, reading the umask by setting it to zero and back. Both choices ignore what is already at the destination. A rename onto a symlink replaces the link with the new file, and the mode is always the umask default. Either way, an existing output loses its identity.

For links, I want to resolve the destination before choosing the temp directory. The temp must sit next to the real file for the rename to stay within one filesystem. The rename must also target that file and not the link. I will walk the chain by hand with `std::filesystem::is_symlink` and `read_symlink`. A relative target is joined onto the link's parent path. The walk stops after `max_link_hops` (40) steps or when `read_symlink` reports an error. I prefer this to `weakly_canonical`, which resolves every component, because it changes only the part that is a link and keeps the path as the user wrote it otherwise. A dangling link resolves to its missing target, so the new file is created there and the link becomes valid. That seems right. If the walk runs out of hops, I just use the last path reached, and the rename then deals with whatever is there.

The resolved path now has to reach the constructor. `Temp` gains a `target` field. The private constructor takes only a `Temp` and sets `path_` from `temp.target`. The public constructor becomes `AtomicFileSink(create_temp(path))`. The destructor still unlinks `temp_path_` and needs no change.

For the mode, `commit` first stats `path_`, which is already the resolved target. If it is a regular file, it keeps `st_mode & 07777`. Otherwise it falls back to the umask default. An explicitly passed mode still wins. This keeps the setuid, setgid and sticky bits if they are present, which matches what truncating would do. `stat` follows links too, which does no harm here since the links are already resolved. The header comments need updating for both behaviours. `<filesystem>` and `<system_error>` must be included.

A test should create a 0600 file and a relative symlink to it, then write a package through each in turn. After each write it should check that the target still has mode 0600, that the link is still a symlink, and that the target holds the new content. Finally, the directory should hold exactly two entries, so no temp file is left behind. The test re-applies chmod 0600 between iterations so that each write is checked independently.